The append-only opener for files under a base folder always opens them write-only. A caller that needs to read back what it appends, such as checking or re-reading earlier records, cannot use it. It should be able to ask for read-write access while keeping the same protections.

At present, openForAppendingWithin normalizes the relative path, refuses anything that climbs out of the base, and then loops up to eight times calling openat. The flags are fixed as O_WRONLY plus append, create, no-follow, non-blocking, no-controlling-terminal and close-on-exec, with mode 0644. Because O_WRONLY is hard-coded, a descriptor from it can never be read. A caller that wants read access would otherwise have to reopen the file by name, and that loses the set-aside and no-follow guarantees the loop provides.

I'll add an access argument that takes the place of O_WRONLY in the openat flags. The header gives it a default of O_WRONLY, so existing callers keep their behaviour. I'll note in the header that only O_WRONLY or O_RDWR is meant, and the header will need fcntl.h for the default. The other flags stay as they are. A test should open with O_RDWR, append, and read the bytes back through the same descriptor. A second test should confirm that the default still refuses reads.